Two problems appear when the store sits on S3-compatible services. First, many tools (S3 console "Create folder", rclone, Hadoop, sync tools) write a zero-byte object "<dir>/" for each folder. Today such a marker at a type directory is taken as an object there, which hides that type's results, and one at the root makes the store refuse to open. Such a marker should simply mean a folder. Second, when S3 refuses a request, some servers (radosgw, for one) raise nothing more useful than "PermissionError: None". The error should say which request was refused, give the URL of the key and give the server's error code.

Right now entries_of compares each trimmed listing name with the directory's own name. When the entry matches and is not of the directory type, it sets result.is_object. A folder marker is an object whose key ends in "/", so listing the folder turns up the marker under the folder's own name with a non-directory type. The folder then counts as an object. That is the cause of both the hidden type results and the refused root. The fix is to tell a marker apart from a real object at that same comparison. A key that ends in "/" and has a listed size of exactly zero is a marker.

The size-reading logic already exists in listed_size, which takes a Place. I split it so the dict-parsing core, size_in, takes a raw details object. Then entries_of can use it directly, and listed_size becomes a thin wrapper around it. Requiring the size to be exactly zero, and not only the trailing slash, keeps a real non-empty object from being hidden just because its name ends in "/". If the size is missing, or is not an integer, size_in gives nullopt. In that case I keep treating the entry as an object, as the code does today.

For the refusals, s3fs turns botocore's ClientError into a PermissionError and puts the server's message in it. When the server sends no message, the text is "None". The botocore exception sits behind it as __cause__. It has response["Error"]["Code"], possibly a "Message", and operation_name. I want one helper, rethrow_naming_refusal(file_system, key), declared in the shared header so the S3-specific file can use it too. It re-raises any non-PermissionError unchanged. For a PermissionError it pulls these fields out and raises a new PermissionError with the text "The store at <url> refused <operation>: <code> (<message>)". The original stays chained as the cause.

The URL comes from unstrip_protocol, passed through text_without_userinfo so no credentials embedded in the URL end up in the message. The message part is added only when the server actually sent a non-empty string. Each lookup clears any error it causes. If the cause, the response, the code or the operation name is missing or is not a string, the original error goes on as it came. That way a PermissionError from a local file system or some other backend is left alone.

The helper has to be called everywhere a request to the store can fail: exists_afresh, ls_afresh, the single cat_file read, pipe_file, rm_file, and the batch read path. In the batch read, raise_object now needs the file system and the key of the failing file so it can pass them to the helper. Each not-found branch keeps its present behaviour: the helper only replaces the bare `throw` that runs when the error is not a "not found". The S3-specific backend's own calls will probably want the same treatment, so those still need a look.

Tests should cover these cases. A zero-byte "types/foo/" marker must not suppress listing foo's contents, and a marker at the root must not stop the store from opening. An object named with a trailing "/" but a non-zero size is still seen as an object. On the error side, a simulated PermissionError whose cause carries Code "AccessDenied", an operation name and an empty message gives the exact new text, with no "None" and no userinfo in the URL. The original error stays as the cause. A PermissionError with no botocore cause passes through untouched.